Text files that an editor such as Windows Notepad saves with a UTF-8 byte-order mark are read with those three bytes as part of the first line. A level's first field or a sprite font's header then fails to parse. The mark at the very start of a file should be ignored. The same bytes anywhere else should still count as text.

Today TextFile::fill reads up to kBufferSize bytes into in_, adds the count to readSoFar_ and sets atEnd_ when a read returns nothing. It never looks at what the bytes are, so a leading EF BB BF reaches the parsers as ordinary text. Comparing the first line against a mark in each parser would repeat the check in every reader. Doing it once where the file's bytes come in covers all of them. Only the first fill is a file start, and I can tell by readSoFar_ being zero before the read. If in_ starts with the mark, I set inPos_ past it.

One edge case is a file that holds only the mark, or a first read that returns just those three bytes. The buffer is then used up, so I call fill again rather than hand back an empty buffer as data. A mark split across the first two reads is left as text. The tests should cover a mark before a level file, which should load like the same file without it. They should also cover a mark before a font header. A mark at the start of a later line, or as the first pixels of a font row, must still read as text. In a level it should fail as not an integer with \uFEFF in front of the field.